The result file extensions (.klp, .klo, .klr), the file-list name, the frequency limit of 100 and the progress-line wording are repeated as literals across the GUI, the analysis runner, the kernel storage and the fake test program. When one copy drifts, runs break quietly. These facts should live in one shared place that every part uses.

In this document, loadPlotDataIfPresent builds the plot data path with a hard-coded ".klp". RunAnalysis sizes the progress bar as 2 times FrequencyCount clamped to 0..100. Its comment explains the two: there are two progress lines per frequency, and kdcalc refuses more than 100 frequencies. The same literals sit in the runner's start check and its progress-line matching, in the menu enabling code, in FileListText, in the plot reader's kMaxPlotFrequencies, and in the kernel's shared storage. I'll take the extension from the shared output-names header, the frequency cap from the input-limits header, and the "two lines per frequency" factor from the progress-line header, so the step count tracks what the kernel actually prints. I'll reword the comment to match.

The behaviour shouldn't change. Steps stays 2 × clamp(count, 0, 100), and the .klp path is derived the same way. Tests should pin down a few things: the plot data path for a project; the step count passed to m_runWaiter at 0, at 100, and above 100; and that the fake kernel's progress lines are still recognised as frequency lines.